When watching with include/exclude patterns, folders whose whole contents the patterns exclude, such as node_modules or build, are still watched, walked and compared. That costs watches and time for entries that are never listed. Folders the patterns fully leave out should not be watched at all.

Today Watch builds the listing and session from the CLI options and starts the directory watch on the whole tree. The include and exclude patterns only filter what gets printed. So a huge excluded folder is still walked and watched folder by folder, and its changes are compared and then thrown away. The patterns are fixed for the whole run, so I can work out once which folders they leave out whole. FoldersLeftOutBy gives a predicate over UTF-16 relative paths. It is empty when no folder can be left out, as with the defaults or a faulty mask. In that case I leave the watch untouched.

The watch's SetLeaveOut rule takes a UTF-8 string_view. I convert it with AppendUtf8AsUtf16 inside the lambda and move the predicate into the capture so it lives as long as the watch. The call has to come before the watch starts, because the rule only takes effect at the next start. The pattern logic has to stay conservative: a folder may be left out only if nothing below it could ever be listed. Tests should pin that down for each pattern case. They should also check that the ready progress counts the left-out folders, and that renaming a folder away from a left-out name makes it watched again.